Running clang-format on the lab-sheet CLI test reflows the hand-aligned table of expected cells in the sample monitoring sheet test. That breaks its column layout and hides the inline notes about what each cell held. The table should keep its manual layout when the file is formatted.

The test TheSampleMonitoringSheetGoesInAsItIs builds a local array of Cell structs (row, column, text) and checks each one against t.At in a loop. Its entries are laid out by hand, one per line, with trailing comments such as the note that "9.8 Bq/kg" was the raw cell content behind "9.8000". The formatter does not respect that layout and will probably repack or realign the braces, so the table becomes harder to scan and the notes drift.

I plan to wrap the struct definition and the initializer in clang-format off and on markers. The off marker goes right before the struct, and the on marker goes right after the closing brace of the array. The assertions before it and the loop after it stay under normal formatting. I prefer this to changing project-wide settings, which would affect every other file. Nothing about the test's behaviour changes, so the only check is that a format pass leaves the table as written.